The exporter's HTTP server puts no user-set bound on how many connections it serves at once, and no limit on how long a kept-alive connection may sit waiting for its next request. Clients that open connections and hold them, idle or stalled behind replies they never read, can pile up until a real scraper is kept out. I want two command-line options, --web.max-connections and --web.idle-timeout. They must show in the help text, the man page and shell completion, and must reject negative values with a clear message. Sensible defaults should apply: 16384 connections and five minutes.

Today the options set passed to the HTTP server sets worker threads, the error log and socket details. Nothing lets an operator choose a connection cap or an idle limit from the command line. The server options struct is getting two fields for this: a max_connections count and an idle_timeout in milliseconds. So the missing piece is the flag layer. It needs two flags whose values reach those fields in setupHttpServer, and the options test has to describe them.

The limit is meant to keep serving, not to refuse. When a connection arrives at the cap, it is served, and the least recently active one is closed in its place. That connection is either idle or stalled behind a client that reads nothing. This is why the help text for --web.max-connections says so plainly: an operator tuning the number should know that holders get evicted. Refusing new clients is the alternative, and it would let a few holders lock everyone out, which is the failure this work is meant to fix. Zero means no limit beyond the open-file limit, which still bounds descriptors. The help text says exactly that rather than "unlimited".

--web.idle-timeout is a duration flag like tcp.netns-budget, and it prints through util::DurationText. The default therefore renders as "5m0s" and 90s as "1m30s". Zero disables the limit and should print as "0s". A bare "5" has to fail with the duration parser's "missing unit" message. Negative values are rejected with "must be 0 (no limit) or more". --web.max-connections is a non-negative integer, and -1 gets its own message naming the open-file limit. In setupHttpServer, the count is static_cast to size_t once the flag has ruled out negatives. The duration is converted with std::chrono::ceil to milliseconds, so a sub-millisecond value never rounds down to zero and silently becomes "no limit".

Both flags go at the end of the option list, after web.systemd-socket. The existing order in the values string, the help text and the completion list is then unchanged, and the new ones are appended. The test's Values() helper needs the two new fields. The defaults string and the one hand-written expected line that spells out every default both gain "web.max-connections=16384 web.idle-timeout=5m0s". The man-page entry count goes from 24 to 26. The completion list ends with the two new flags.

Help text wrapping needs care. "--web.max-connections=16384" is longer than the flag column, so the text starts on the next line after two trailing spaces. "--web.idle-timeout=5m0s" fits, and its text starts on the same line. Both the default width and the 52-column width need their expected output written out.

The cases to pin down are:
- max-connections: 0 and a space-separated value of 100 are accepted, and -1 gets its exact error.
- idle-timeout: 0 and 90s are accepted and print in normalized form; -1s and the unitless 5 get their exact errors.

The eviction order and the idle closing belong to the server's own tests, not here. Those tests set max_connections to 4 and idle_timeout to 400ms directly, which confirms the fields the flags feed.